Comparing the table with what the radio holds is wanted: both from the program (say only whether they are the same or how many parts differ) and as a diff that lists each change. That listing should read exactly like the lines a dry-run write prints today.

Today PortJob::writeEnded builds its change lines inline, in the Previewed case, by calling WriteReport::lines with the two templates "squelch: %1 → %2" and "channel %1: %2 → %3". Only a dry run can reach that code. A diff command needs the same words for a ChannelSetDiff::Result it gets from its own read, and it runs without a write session. So I am pulling the call out into a static PortJob::changeLines(diff). Writing the templates a second time elsewhere would let the two outputs drift apart. Keeping the function static and on PortJob puts the wording in one place, usable without a job object, and writeEnded then just calls it.

Nothing else about the dry run changes. The message still counts m_changes.size(), and "nothing sent" comes out whether or not the diff is empty. Tests should check that a dry run and a diff of the same radio and table give identical lines. They should also check that frequencies appear in their formatted text, since ChannelSetDiff now formats through FrequencyText.